The point type used for a channel's polyline vertices has a generic name that says nothing about its role and is easy to confuse with, or clash with, other point types. It should get a descriptive name that makes it plainly a polyline vertex, with no change in behaviour.

Today a plain struct `TPoint` with two `int32_t` fields, `x` and `y`, both defaulting to 0, holds vertices. `TChannelRecord::Points` is a fixed array of `kMaxPolylinePoints` of them, with `Points[0]` reused to store the screen's extremes. Such a generic name probably collides, or at least reads ambiguously, against the point types that toolkits and other modules define. I could add an alias or wrap the struct in a namespace, but both keep the vague name in circulation. A straight rename to `PolylinePoint` says what the type is for and leaves one name to look up.

Layout and defaults stay exactly the same, so nothing that depends on the record's size or ordering should shift. Every user has to follow the rename. That includes the `onPolyline` callback signature in `DrawPass`, the lambda in `ToscDrawWindow`, and the reference test's `ReferenceChannel` points and extremes. The test's include path also needs a look so it matches where the header now lives. The existing reference comparison between the draw pass and the test's own computation should then pass unchanged, which pins down that this is purely a rename.